Opening and saving songs does not work in this build. Every Open, Save or Save As reports that MIDI files cannot be read or written, so a user cannot keep or reload anything they make. The program's own Standard MIDI File reader and writer should serve these commands. A saved song should come back with its tempo and track events intact, and with a clean title and unchanged state. A file the reader rejects should leave the current song alone. A failed save during New should cancel New and keep the unsaved song. The command tests should cover all of this with real files on disk.

At present the shell's song-file service is a stub. Its Read and Write each call ReportError with a "cannot be read/written in this build" message and return FALSE. So every file command goes through the error path no matter what the user picks. The frame's command logic around those calls (prompts, titles, the changed flag, cancelling New) is probably exercised today only through test doubles. It has never been tested against a real reader and writer.

The fix at the service level is small. I give the standard-files class a member of the real MIDI file type and forward Read and Write to it. I keep the ISongFiles interface and the single global instance, so nothing that looks the service up has to change. The other option is to have the frame call the MIDI file code directly, but that would skip the seam the tests and the silent build rely on. Keeping the forwarding inside the service class leaves one reader and writer for the whole program.

The part I care most about is how the commands behave once the files are real, so I add two tests to CommandsTest. The first is a round trip. I put a note-on and note-off pair on track 2 and set the tempo to 133. I save it through OnFileSaveAs into a QTemporaryDir under a name with a space, "Round Trip.mid". Then I check that no message was reported, that the file exists, that the song is no longer changed, and that the title reads "Cantorix - Round Trip.mid". OnFileNew should then ask nothing, because the song was just saved. Opening the file should give back tempo 133, two events on track 2, an unchanged song and the same title.

The same test covers a rejected file. I write plain text into junk.mid and open it. Exactly one error should be reported, the frame's song pointer should stay the same object, and the title should be unchanged. This guards against the frame swapping in a half-read song before it knows the read succeeded.

The second test covers a failing write. I set the tempo to 61, answer IDYES to the save question on New, and give a Save As path inside a folder that does not exist. The writer should report one error, and New should be cancelled. The song pointer, its changed flag and its tempo should all survive. The test assumes the real writer reports its own failure exactly once. That still needs a look in the MIDI file code, along with whether the reader reports one message for malformed input rather than several.